Power modes are passed around as bare 64-bit integers, with the constants 0, 1 and 2 standing for normal, low power and high performance. Any number can be handed in where a mode is meant, and nothing stops the two from being mixed up. Power modes should have a type of their own, used consistently through the power port, its platform implementations, the status icon and the wording.

Today the power port declares three integer constants, and getPowerMode and setPowerMode take and return std::int64_t. The status icon chooser in this header takes std::optional<std::int64_t> powerMode. Because of that, a battery level or a threshold can slip in where a mode belongs, and nothing can tell the two apart. I'm turning the constants into a scoped enum, PowerMode, backed by std::int64_t with values 0, 1 and 2. A set of wrapper structs would also work, but an enum class keeps those values and still rejects implicit integer conversion. This header then has to include ports/power.h and take std::optional<PowerMode>. The implementation of chooseStatusIcon probably compares against the old kLowPowerModeOn and needs a look.

The edge case is a value the platform reports outside the three. The enum keeps it as it came. powerModeName switches over the three cases and falls through to "Unknown". The profile table in the system-bus code, the macOS PowerControl, and AppDelegate::switchLowPowerModeOn all change along with it. Tests should pin down each profile's round trip, and check that profileForPowerMode(PowerMode{7}) gives an empty string.